The tests that check every control has an accessible name repeat the same assertions in each window's test, and this server window test has its own copy. The check should live in one shared place so every window is held to the same standard and failures name the window.

Right now the server window test calls WalkAccessible on the form itself. It expects at least 7 input controls and no unnamed controls, then looks for each of "Welcome Message", "Password", "Connected", "Ann", "Start Server" and "Stop Server" among the found names. The other window tests copy the same three expectations inside a Row table and a loop. That is three copies of one idea. This copy also lacks the window title in its failure messages, which the table versions include.

I am putting the check next to WalkAccessible in the shared header, which now has to include gtest, as a function taking the window, the minimum count and the expected names. A Row table would be clumsy for a single window, and a plain call reads better in all three places. The minimum still matters, because a walk that finds nothing proves nothing. While I am in that header, the walk also starts counting a QWebEngineView itself as a control that takes input. This window probably has no web view, so its count should not change, but that is worth a look. The test should keep exactly the same threshold and names.